If the program ends while a computation is still running, shutdown is not reliably ordered. The registers, the work numbers and the engine can be released while the worker thread is still computing on them, because nothing ties their release to the job being stopped first. The dialog also closes the standard streams on exit, so warnings or sanitizer reports printed during shutdown are lost. However the process ends, a running job should be cancelled and joined before the core's numbers and engine go away, and shutdown output should still reach the console.

Today this file creates the engine and every register and work number in a file-local static object, core_lifetime. Its constructor calls mirsys and mirvar for each number, and its destructor frees them and calls release_engine. The job runner is a separate global in the dialog code, and its destructor cancels and joins the worker. Because these two statics live in different translation units, C++ does not fix their destruction order. If the core object is destroyed first, a worker still running touches freed bignums and a released engine. Closing stdin, stdout and stderr in exit_dialog also hides whatever a sanitizer reports about this.

Relying on link order, or calling the teardown from exit_dialog, would not cover every way out: an exit() without the dialog closing, or exit() called from inside the computation. Instead I am turning the lifetime object into a class declared in the header, core_state, with a deleted copy. Its constructor and destructor stay in this file, and the number list becomes a plain file-local function, core_numbers, used by both. The dialog code then holds a core_state member ahead of its job_runner in a single struct. Members are destroyed in reverse order, so the runner always joins before the core is released. The object is still global, so the engine is still set up during static initialisation, before any window exists.

On the dialog side, stop() has to detach rather than join when it runs on the worker thread itself, or join would throw std::system_error. An atexit handler registered at the first job start stops the job while the toolkit objects it posts wakeups to still exist. A test should end the process with a long job running, both through the window and through a plain exit, run under a sanitizer, and check that there is no use after free and that stderr output still appears.